The detail dialogs open with column widths and a dialog width chosen for a small font. With a wider font, dates, channel names and other cell text get cut off, and the window starts too narrow. They should scale to the font in use, the way the main window's lists already do.

Right now DetailDialog passes the caller's widths straight to m_rows->SetColumns and calls resize(size) with the fixed size it was given. The main window already handles the same problem with a ScaledWidths helper. That helper takes the width of a '0' in the widget's font, divides by 6.0, never goes below 1.0, and rounds each width. But it sits in an anonymous namespace in the main window's source, so the dialogs can't use it. Rather than copy it, I'll move it into a shared app/ColumnWidths.h, drop the local copy, and include the header in both places. That keeps one scaling rule.

In the dialog I'll scale the column widths against `this`. I'll also scale only the width of the initial size, reusing the same function on a one-element list, and leave the height alone, since rows scroll anyway. Because the factor is clamped at 1.0, small fonts never shrink anything. The screenshot tool now opens a block-transfer dialog and a write-multiple dialog, which gives a way to check visually that their columns aren't truncated.